Scene objects and game states hold plain pointers to fonts, textures and meshes owned by the resource cache. They can outlive a cache clear and then hold dangling pointers. Such holders should see null once the resource is destroyed, rather than reading freed memory.

Resources already carry a lifetime token through getLifetime(). Entity pairs its raw Mesh* with a weak_ptr taken from that token and checks expired() in getMesh(). The other holders (the game state's font, the menu's font, Ground's texture, ParticleManager's texture) keep only bare pointers. Once the cache is cleared while they live on, they keep pointing at freed objects. Copying Entity's pattern field by field would repeat the same two-member dance everywhere. So I'll put it in one small non-owning template in the resource header. It takes a T*, grabs the weak lifetime if the pointer is non-null, and get() returns null once the weak reference has expired. It must own nothing and must not extend lifetime, so a weak_ptr and not a shared_ptr.

Edge cases: a null or default-constructed pointer must read null. Holders change from raw members to this type. Call sites such as addToRenderQueue use .get(), and assignments wrap the loaded pointer explicitly, because the constructor is explicit. Tests should pin that get() returns the resource while it lives, null after it is destroyed, and null when built from null.